The randomized cutting-flow test never lays the strips from a chosen wall in a room that has a cut-out across a wall and other cut-outs inside it. Users do exactly this: they measure the room from a wall, put a column or circle on it, add triangle and rectangle cut-outs inside, and lay the film from that wall. Right now that combination is never exercised, so trouble there goes unnoticed. The random rounds should sometimes build and lay out such designs. The run's summary should count them, and the test should require that some actually happened.

Today each round of the random design test places a design, adds the drawn cut-outs (one across a wall, some built edge to edge) from a generator of their own, picks a layout, and checks it. The cut-out across a wall is placed, but nothing remembers which wall it sits on or where its centre falls. The strips are never laid from that wall, and no cut-outs inside the room are added next to it. The scenario users report, laying from the wall a column crosses with holes in the middle, is never reached.

I want the choice to stay off the main random stream so the existing draws of a round don't shift. `DrawCutouts` already uses its own seeded generator. I'll make one more generator from the seed with a different mask for `LaysFromTheWall`, and a third for the inside cut-outs. `CutoutAcrossAWall` will report the wall index and the centre point into `DrawnCutouts`. When the strips are laid from the wall, I'll move the room so that corner sits at the origin, the way a user measures from a wall. The drawn shapes have hand-placed points, and `MoveDrawn` shifts those together with the recorded centre. Coordinates get rounded to hundredths as they move.

For the inside cut-outs I'd rather reuse `RandomCutout` than write a new generator. It already places a triangle or rectangle from a corner, but it picks between them by coin. I'll add a `kind` parameter defaulting to -1 so existing callers behave the same. The coin is still drawn every time, so the random stream consumed doesn't depend on `kind`. Then I add one triangle and one rectangle, each in its own edit. A placement may land outside the room, overlap a wall, or touch another hole. So after rebuilding I check that the hole count grew by exactly one and that the new hole fits. If it doesn't fit, I delete the figure and rebuild. `LastHoleFits` clips the last hole against the outline with Clipper: any area left outside means a failure. It also requires at least 2 cm to the outline and to every earlier hole, and a hole with fewer than three corners fails too. Only accepted cut-outs are counted.

Laying from the wall has to happen after `ChooseLayout`, since that may reset the reference side. I find the outline side of `DopFormsContour` nearest to the stored centre point and build the side name from its two corner names. The cut-out itself reshapes the outline, so the original wall index is probably not a side of the new outline, and the nearest segment is the robust choice. Then I set it with `SetReferenceSide` through `ChangeLayoutChoices`.

Edge cases include a centre sitting on a vertex where two segments tie, in which case the first found wins. Both inside cut-outs may be rejected, which is fine as long as some round accepts one. The rest of the round (optimise switch, several textures, turning, reopening) runs unchanged on these designs.

The test should pin down that the path is actually taken. It will expect `fromTheWall_` and `insideFromTheWall_` to be greater than zero alongside the existing counters. The printed summary will report how many designs were laid from the wall and how many inside cut-outs they held, so a drop in coverage shows up.